On the printed sheet, the priority number above each defect mark is hard to read, because the plotted curves pass right through it. The number should stay legible wherever the curves run, so that a reader can match each mark to its dig-list entry.

In DrawSheet, each defect gets a filled triangle in DefectMarkColour, and then the priority from in.priorities is drawn with TextOut. The text is centred on tip.x, and its bottom sits 0.3 mm above the triangle. It is drawn straight onto whatever is already there. Curves drawn through that area show behind the glyphs and break them up. I will paint a white rectangle behind the number before drawing it. Its width is TextWidth of the string plus 0.6 mm of padding, its height is TextHeight, and it is centred on the tip and ends at the same bottom as the text. I compute the string and the bottom once and use them for both the box and the text, so the two cannot drift apart.

An outline or halo around the text would cost more and read worse on paper. A white box is simple and matches the look of a printed sheet. I have to fill the box before I draw the text. The box may cover a little curve on either side, which is acceptable. The table and summary wording are changing in other files too, and the test there checks the new "Fehlstellen je km" text. The white box itself probably needs a visual check of the printed output.